The table and selection code keeps several small helpers as private copies under the same names in different files: a word-start lookup, an empty-selection check, and an "unbounded" row height used when measuring rows. It also uses generic local names like `points` and `findCellLine`, which are easy to confuse with similarly named helpers elsewhere and may collide as more shared declarations get included. I want each duplicated helper defined once, and the remaining local helpers given names that say what they do. Hit-testing, caret placement and row layout in tables must behave exactly as they do now.

In the table locating code, a file-local `points(int32_t emu)` divides by `kEmuPerPoint` as doubles. It converts cell indents (`indents.top`, `indents.left`), the border thickness `props.border.bthick`, and `DraftWidth(doc, pane)` when the row rectangle is built in `TableCaretRect`. Next to it, `findCellLine` starts at `range.start` and calls `FormatLine` repeatedly until it reaches the line that holds y, or the line that holds cp when cp >= 0. It leaves that line in the caller's `FormattedLine` and returns the line's top. Both `LocateCpInTableRow` and `TableCaretRect` rely on it.

The trouble is the names, not the logic. `points` does not say what unit it converts from, and another table file also calls something named `points` on an EMU width, so a reader cannot tell which helper is meant. If the two ever end up visible in one translation unit, the calls become ambiguous or resolve to the wrong one. `findCellLine` sounds like a lookup with no side effects. In fact it formats lines and leaves runs attached that the caller must free with `ReleaseLineRuns`. I am renaming them `pointsOfEmu` and `formatCellLinesTo`. The new names state the unit and the side effect, and they will not collide with anything shared. I am keeping them file-local rather than promoting them, because only this file uses the cell-line walk and its y/cp contract is specific to it.

The same sweep covers the helpers that really are duplicated. Two selection files each define `wordStart`. The keyboard selection file also has an `isEmpty(const Pane&)` that only compares `selStart` with `selLimit`. Two table layout files each define `kUnboundedHeight` as 1000000.0f for measuring rows with no set height. These should become one declaration each: `WordStartInPane` in the selection header (which now needs a forward declaration of `Pane`), `SelectionIsEmpty`, and `kUnboundedRowHeight`. If a copy is left behind, it can silently drift from the others.

The one edge case I need to check is `wordStart`. One copy gets its bounds from `PaneRange(doc, pane)`, the other from the file's own `paneSpan`. Both pass the bounds to `StartOfWord` with `FetchWordChar`. Before pointing both callers at the shared function, I have to confirm that `paneSpan` and `PaneRange` produce the same start and limit. Otherwise word snapping during mouse tracking or keyboard movement would shift at the pane edges. The height constant only has to keep its value. The empty-selection check is a plain comparison, so it carries no risk.

In this file, apart from the renames, I am only re-wrapping the long calls to `formatCellLinesTo` and `XAndWidthForCpOnLine` that the longer names push past the line limit. The arguments stay the same, including the -1 cp passed from `LocateCpInTableRow` and the 0 y passed from `TableCaretRect`, and so does the `std::max(0.0, ...)` clamp on the x offset. Everything else stays as it is: the column-edge tolerance, the `near` lambda, and adding the border only after the last column.

Since nothing should behave differently, the tests should lock in the current results. I want a caret rectangle in a cell with nonzero top and left indents, with its top, x and height checked. I also want a click inside a cell on a later line, which should land on the right cp. A click near the last column edge of a bordered table should still set `columnEdge`. And word snapping by double-click drag and by word-wise vertical selection should stop at the same cps at the start and end of the pane.